Every response sent through the ASGI `send` callable builds its "http.response.start" and "http.response.body" message dicts from scratch, inserting each key one by one. This runs for every response and every body chunk, so it sits on a hot path where streaming responses send many small messages. I'd like these messages to be produced more cheaply. The message contents must stay exactly the same: the same keys, the same values, and "more_body" present only when the caller supplies it. The cost of building each message should go down.

Right now `start_message` presizes a dict and sets `type`, `status` and `headers` in turn. `body_message` does the same for `type` and `body`, then adds `more_body` as True or False only when `more_body` is not negative. Each of these inserts hashes and probes a fresh key table. The keys come from a fixed set, so that work is the same every time. Copying a small dict with str keys clones its key table in a single step, which should be cheaper than filling a new dict key by key.

My plan is a helper that lazily builds a template per message shape and then returns `PyDict_Copy` of it. The template has `type` first, set to the kind, and None for every varying key. The caller overwrites those keys with the real values. Because the keys already exist, the overwrites keep insertion order, so the dicts look exactly as before. Body messages come in two shapes: with and without `more_body`. They need separate templates so that a plain body message never gains a None `more_body`. The templates live in `PenmothState` as `start_message_template`, `body_message_template` and `more_body_message_template`. They probably also need to be released wherever the state is cleared or traversed, and I still need to check that.

There are some edge cases. If building the template fails partway, the slot must stay empty, so the half-built dict goes into a local and is moved into the slot only once it is complete. If `PyLong_FromLong` fails, I skip the template. `more_body` still has to be set explicitly on the copy, so None never leaks out. A test should check key order, that `more_body` is absent when negative and a real bool otherwise, and that messages sent one after another never share the same dict object.